Comparing window positions and sizes is spelled out field by field wherever it happens: in the configure handler, in the settle check, and in saved-window move tracking. The duplication is verbose and easy to get subtly wrong. PhysicalPosition and PhysicalSize should compare directly as values so these checks read plainly.

In on_configure I check whether the window moved or resized by hand. For the move, I test that last_position is empty, or that its x or y differs from the new position. For the resize, I do the same with last_size against width and height. Each place repeats the null check and the member-by-member compare. Once the shared geometry structs get a defaulted operator==, I can compare the optional straight against the value. The optional comparison already handles the empty case: an empty optional never equals a value, so the first configure event still fires both kMoved and kResized, just as it does now.

The same cleanup applies to the settle check in arrived. It applies to record_moved as well, where same_place can give way to plain equality. Behaviour must not change. A test should pin that the first event is reported, that repeated identical configures produce no events, and that a change to a single coordinate or dimension does produce one.